When the holder search cannot find its gateway server in hosts.json, or cannot read that file at all, the message only says to edit hosts.json "in the program folder". It does not give the actual file path, and it appears as a plain notice or a hard error. Clerks need to see exactly which file to fix, shown as a warning they can act on. This should be consistent with the other search windows.

In gatewayHost, HolderSearchWindow loads the host table with HostTable::loadBesideProgram(). If that throws, it shows the exception text through platform::showError. If the "union-catalogue-gateway" entry is missing or its host is empty, it shows kNoHostMessage through platform::showMessage. That message points vaguely at "프로그램 폴더의 hosts.json", so the clerk still has to work out where that folder is.

Both cases come from a configuration file the clerk can fix, not from a program fault. So both should go through platform::showWarning. I'll drop the folder phrase from kNoHostMessage and append HostTable::fileLineBesideProgram(), which gives "파일: <path>" built from the same path loadBesideProgram reads. That keeps the path from drifting. Hard-coding the path text here would duplicate what HostTable already knows.

The exception case needs no extra path line. HostTableError's what() is documented to name the file and its path already. The same change belongs in MultiStoreWindow, HarvestWindow, and the endpoint errors so every window reads the same. A test should check that the missing-entry text ends with the file line and the actual path.